On GTK, closing a property sheet after an assistive technology such as a screen reader has looked at it prints a critical GTK error for each page. The sheets should close cleanly, with no error output, whether or not accessibility is active.

When RunSheet finishes, it calls sheet.Finish() and clears pages. Later the window goes, and its pages leave the wxNotebook. Once an assistive technology has touched the sheet, GTK has an accessible for each page. That accessible reports the page's leaving and asks the notebook for the page's tab, but by then the page is no longer in the notebook, so GTK logs a critical error every time. The notebook does not ask for a tab when it shows none. So right after pages.clear(), while the pages are still in the notebook, I turn tabs off on the book's GTK handle with gtk_notebook_set_show_tabs.

This avoids reordering the teardown or touching the accessibles themselves. The call sits behind __WXGTK__. Other ports just ignore the book. The GTK print dialog has the same notebook problem and gets the same treatment in its own file, done on "destroy" before GTK's handler runs. A test should close a sheet with accessibility active and check that no GTK critical is logged.